One line in the render test's typing helper runs past the column limit that the rest of the code now keeps. It should be wrapped to fit, with no change in behaviour. That way the codebase formats consistently and the formatter leaves it alone.

The `type` lambda in the keys-queued render test builds the window id in one long statement. It casts the result of `render->m_RenderWindow.getSystemHandle()` to unsigned long and passes that to `std::to_string`. That line exceeds the width that the reformatting elsewhere in this sweep follows. The other long lines in this sweep, such as the `sf::VideoMode` construction in `Render::Init` and the assertions in the console test, are being broken the same way. So the cause is only layout; the logic is fine.

I will break after the `=` and indent the initializer by one level, which matches how the formatter now wraps assignments, for example the `at` and `event.mouseButton` assignments in the game fixture. The expression, the xdotool command, the 400 ms sleep and the return value all stay exactly as they are. No test needs to change. The check is that the test still compiles and behaves as before, and that running the formatter over the file changes nothing further.